Code that depends on the time of day, such as the reservation timer, reads the real system clock and the process's time zone. Tests can only check it by changing the TZ environment variable for the whole process, which differs between Windows and other systems, and they cannot pick a "now" or move it forward without actually waiting. I want the time-dependent code to take its notion of "now" and local time from something a caller passes in. Tests should then run in a chosen fixed time zone at a chosen moment, independent of the machine's settings.

Today the header offers three free functions: ToLocalTime, FromLocalTime and Now. The implementation wraps _localtime64_s, _mktime64 and _time64, so every result follows the process's time zone and the real clock. TimeOfDay calls ToLocalTime directly. Because of that, the reservation test sets TZ to "JST-9" through _putenv_s/_tzset or setenv/tzset before checking 09:00 on 4 April 2001. That is global state leaking across tests, and nothing lets a test fix or advance "now".

I'll turn the three functions into a Clock interface with Now, ToLocal and FromLocal, and keep their documented contracts. An unrepresentable time gives 1970-01-01 00:00:00. FromLocal normalises out-of-range fields the way mktime does, and returns -1 when the result cannot be represented. SystemClock keeps the existing C-library bodies. ManualClock holds a settable, advanceable now and a fixed UTC offset without summer time, Japan's by default, so it needs its own calendar arithmetic rather than the C library's. I prefer an interface passed by reference, as TimeOfDay(const Clock&, t) shows, over a global hook or a settable time-zone override. The override would still be process-wide, which is exactly the problem with TZ.

The edge cases for the manual clock: negative offsets across midnight (986342400 at UTC-5 is 19:00 the previous day), times after 2038, day 35 of March rolling into April in FromLocal, and the weekday field. I'm giving LocalTime a defaulted operator== so tests can compare whole results. Other callers of the old free functions, probably in the capture or timer code, need a look so they take a Clock, with the application supplying a SystemClock. TimeOfDay's declaration now needs the clock header.

The reservation test drops the TZ juggling and its cstdlib/ctime includes, and uses a ManualClock instead. It pins 09:00 Japan time, the post-2038 case and the UTC-5 case. ManualClock's own conversions still deserve their own tests: FromLocal round trips, the day-35 rollover, weekday, Set and Advance.